Several stock screens (allocation orders, allocation units, item transfer, raw-material transfer, unit search) each reset a grid and write its header row with their own copy of the same dozen lines. They also centre columns with their own hand-written loops. The copies have already drifted: some keep a separate header array sized by a column constant, one joins a literal tab string, and one has a private helper. I want a single shared way to start a grid with its headers and centre a run of columns. The grids must look exactly as they do today, and future screens should not copy this block again.

In this file, LoadAllocationOrders and LoadAllocationUnits both turn off redraw and then call a local addHeader helper from an anonymous namespace. That helper sets rows to zero, sets the column count, clears fixed rows and fixed columns, joins a static array of header strings with tabs and adds it as the first row. The column count passed in is AllocOrderCol::Count or AllocUnitCol::Count, and the header array is a separate static list that has to stay in step with that count by hand. Later, each loader centres columns with its own loop, calling setColAlignment and setFixedAlignment for each one. The transfer grid, the raw-material grid and the unit search repeat the same reset-and-header block inline, and the transfer grid repeats the alignment loop too.

The need is to remove duplication, not to fix a bug. I plan to put two helpers in a shared stock header, GridHeader.h. StartGrid takes the grid and a braced list of header strings. CentreColumns takes the grid and the last column to centre. I considered simply moving addHeader into that header with its signature unchanged, but that keeps the weak point: a count and an array that can disagree. If StartGrid gets the column count from the length of the list, the header text and the column count can never differ. The names then sit right at the call site, which reads better than a static array placed several lines above it.

StartGrid must also turn off redraw, because every caller currently does that just before the header, and I am removing that call from each of them. Each loader still sets fixed rows to one, turns redraw back on and autosizes afterwards, so those steps stay with the callers. I need to check that the lists I write out are exactly the same strings, in the same order, as the arrays they replace. That includes the "Pillow Fabric ID" and "Misc ID" tails, and the unit search string that used to be split across two string literals. I also need to check that their lengths match the existing Count constants, which they probably do, since the old code indexed the arrays up to Count. The headers are plain ASCII, so dropping fromLatin1 changes nothing.

For CentreColumns, the bound is the tricky part. The orders loop runs up to and including AllocOrderCol::OrderQty, so Ship Qty and the ID columns after it stay uncentred. The units loop and the transfer loop cover every column, using a strict less-than against Count. So the helper takes an inclusive last column. Orders passes OrderQty, and units and transfer pass Count minus one. If I wrote the helper as exclusive, or passed Count by habit, I would change the orders grid or run one column past the end.

Other files change too. The transfer, raw-material and unit-search loaders switch to StartGrid, and the transfer loader also switches to CentreColumns. In this file, the private addHeader and its namespace go away, and the new include is added. The unit search adds its header before setting fixed rows, which matches what StartGrid leaves behind.

A test should load each grid and check the following: the first row's text is the tab-joined header exactly as before; the column count equals the column constant; fixed columns stay at zero and fixed rows end at one; redraw is back on. For alignment, in the allocation orders grid, columns up to OrderQty should be centred in both the body and the fixed row, and ShipQty and later columns should not. In the units grid, every column through the last one should be centred.